Saving a bitmap reports failure only as a bare false, so callers cannot tell whether the file could not be created, could not be fully written, or the bitmap itself was malformed. The only detail comes from errno, read after the fact in one caller. Bitmap writes should return a failure that carries a readable reason, so snapshot saving can log why a save failed.

Today writeDibFile returns false for three different cases: a buffer shorter than an info header, an ofstream that fails to open, and a failed write or close. writeBitmap24 clears errno, calls writeDibFile, and then builds "cannot write <path>: strerror(errno or EIO)" into an out-parameter. That message is only a guess, because ofstream does not promise to leave errno meaningful. In VideoRenderer::SaveSnapshot the bool is stored in snapshotWritten_ and the reason is lost. The project is moving to Status results (ByteSink, BlockAppender, BlockFile are changing the same way), so I make both functions return Status. The short-buffer case becomes InvalidArgument with a message that names the path. The actual file output goes through the shared writeWholeFile helper, which I expect to produce its own "cannot write" failure with the system reason. That lets me drop the error out-parameter and the errno juggling.

Callers have to adapt. SaveSnapshot should log a warning with the message and store isOk(). Every writeBitmap24 caller that passed an error string needs a look. Tests should cover two cases. A too-short dib should give InvalidArgument without creating any file. A path inside a missing folder should fail with a message that mentions the path, since parent folders are still not created.